Today the tree builder does too much at once. It reads the ranges, board and bet lines, chooses the compression level, prepares the solver stores, resets solver constants, and swaps in the new solver state, all in one call. That call behaves differently depending on an integer "build" argument. Streets are also passed around as bare integers 1–3. The builder should only read and check the situation, then build a tree. Installing the tree and preparing it for solving should belong to the command layer. Streets should have a proper type, so a caller cannot mix up a street with some other number.

Right now `BuildTreeFromLines(int build)` is the entry point. With build 1 (build_tree, cut_line) it also chooses the compression level and prepares the stores; with build 0 (tree files) it leaves that to the reader. `CreateGameTree` builds a whole `SolverState` and installs it as `g_solver_state`, destroying the old one once the new one is complete. In the source file there is also an anonymous `SetTreeConstants` that resets `g_early_river_iterations`, `g_payoff_numerator`, `g_iteration_cap` and the discount exponent and cap. For that it checks `root_street == 3` to tell the river apart. So the tree module pulls in compression, solver constants, solver preparation and settings. It mixes "what tree do these lines describe" with "make it the live solver state". Callers steer between the two behaviours with a magic int.

My plan is to split reading from building. `ReadTreeLines` returns a `TreeLines` value holding everything checked from the situation: start street, effective stack, flattened entries with their `SchematicNode*`, the ascending flop cards, turn and river (-1 when absent), and the isomorphism switch for the starting street. It changes nothing, so a refusal leaves the current tree untouched without any swap-and-rollback logic here.

`CommitTreeLines` then updates the globals and the lines' entry indices only after the caller has put the tree in place. `BuildGameTree` fills a `GameTree` rather than a `SolverState`, and drops `storage_kind` and `deal_flag` from its signature. The command layer then owns storage, compression and constants. I considered keeping a single function with a clearer flag, but that leaves the dependency tangle in place and keeps the tree-file path different in a hidden way.

The isomorphism switch becomes an explicit parameter. `ReadTreeLines` takes the per-street array, indexed 1 flop, 2 turn, 3 river, and `CheckRangeConsistency` takes a bool. This replaces both reading `g_isomorphism_by_street` inside the check and the old street bounds test. The early return for a board showing three or more suits on a later street has to keep working; that part of the check still needs a look once the body is rewritten. `Street` replaces `int32_t` in `g_start_street`, `FlattenLines` and `AbsoluteStreet`, and `int` in `StreetOfCards`. In `FlattenLines` the street arithmetic has to be cast back to `Street`. `BuildActionNodes`, `HasPossibleDeal` and `StartingHandList` switch over to `GameTree`.

Other places have to follow. The build_tree, cut_line and tree-file commands must call read, build, install, prepare and commit in order. The `SetTreeConstants` logic moves to wherever the tree is prepared for solving, so I'll look for that home rather than lose the river special case. Path resolution now needs the tree for `IsStaleNode`, so `StepToChild` takes a `const GameTree*`. Deal-tree helpers such as `CanonicalizeCombo` work from `GameTree` flags and the flop mask.

For edge cases, `ReadTreeLines` must refuse:
- ranges or board not set,
- an inconsistent range,
- no lines,
- a line longer than `kMaxLineActions` or reaching beyond the river,
- lines whose end values are all 0.

`BuildGameTree` must refuse when `HasPossibleDeal` finds a player with no positive normalised weight. Tests should check several things. After a refused build, the previous tree, `g_start_street` and `g_effective_stack` are unchanged. A successful build from the command layer gives the same start street, effective stack and entry indices as before. A river-start tree still gets the river discount constants. Isomorphism off for the starting street skips the range-consistency refusal.